A small PNG whose data chunk header claims a huge length (about 1.2 GB) makes the image decoder reserve that much memory before it notices the data is missing. Decoding such a file should fail cleanly, without large allocations. Buffers should stay no bigger than an image within the existing pixel limit could actually need.

Right now this file compiles stb_image with its default allocator. stb trusts lengths from headers and chunks, so a data chunk that claims far more bytes than the file holds probably makes it grow its buffer to that size before reading fails. The process's address space then spikes even though the decode ends in failure. Checking chunk lengths against the input size would mean editing stb itself. Instead I define STBI_MALLOC and STBI_REALLOC to go through wrappers that return null above a cap. stb already treats a null return as an out-of-memory failure. STBI_FREE maps to std::free.

The cap is 16 bytes per pixel times kMaxImagePixels. That is twice what 16-bit RGBA rows plus their filter bytes need, so any legitimate image under the limit still fits. Because the macros must exist before stb is included, the Image.h and climits includes move above the stb block, and I add cstdlib.

On Linux, a test should insert an oversized IDAT header into the fixture PNG. It should then check that decoding fails and that VmPeak grows by less than 512 MiB.